Every fetch pays up front for finding out how much memory the process may use, even when the reply is a few bytes. That lookup costs more than a small fetch itself, so short requests are slowed for no benefit. The memory question should be asked only once a post or reply body grows large enough for the answer to matter, and then only once per run. Small bodies should simply stay in memory. When a caller passes explicit body limits, those limits must still apply from the very first byte, exactly as they do today.

Today `run` takes a `const BodyLimits&`, defaulting to `BodyLimits()`. It builds `heldPost` with `limits.memoryBytes`. It builds `reply` with the memory left after a held post body, capped by `newFileMemoryBytes` when the output file is new. So the limits must be known before anything is read. A caller that wants real limits probably computes `BodyLimitsFor(platform.Memory())` eagerly, and that is the cost I want to avoid for small fetches.

I'll make `limits` a `std::optional<BodyLimits>` defaulting to `std::nullopt`. A local `knownLimits` lambda fills the optional from `BodyLimitsFor(platform.Memory())` on first use and caches it. That way the post store and the reply store share one lookup instead of each asking. Both stores get the new `BodyStore` constructor, which takes a limit function and an unasked threshold. For the reply, the function recomputes the post-adjusted, new-file-capped limit from the cached answer. It captures `postMemory` and `newFile` by value, since those are fixed by the time `reply` is built. When limits are given, I pass an unasked size of 0. The store then asks on the first byte and gets the given limits at once, so nothing changes for explicit callers. When limits are absent, I pass `BodyStore::kUnaskedMemoryBytes`.

One consequence worth noting is that a deferred limit counts as at least the unasked size. A platform reporting almost no room still lets a body of up to that size sit in memory before it moves to a file. The header's default argument and doc comment need updating to match. The BodyStore test should pin down several things: no ask before the threshold, exactly one ask after it, the right switch to a file for a zero limit, and intact contents. A `run`-level check that a small fetch never calls `platform.Memory()` would also be worthwhile.